Several source files don't match the project's clang-format settings. Some lines run past the column limit and are wrapped by hand. Some trailing comments are misaligned or padded with extra spaces. There are stray blank lines. Reformatting the whole tree once would keep later behavioural changes readable, free of whitespace churn.

In this header, the GradientFill declaration breaks after startColor. Its parameters would fit with only the rect argument wrapped. The band member of GradientShape has three spaces before its trailing comment where the formatter wants two. The other files show the same pattern in both directions. Some overlong lines need breaking (WriteBytes, PutI32, the strip test loops, nested ternaries). Some short wraps need joining (the GradientFill definition, a `default: break;`). Some comment columns need realigning. This points to a single formatter pass under a wider column limit, not a hand edit.

I'll run the formatter over every source and test file, so the declaration and definition of GradientFill stay identical in layout. I won't change any tokens, only whitespace and line breaks. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report nothing afterwards.